The soundtrack's location is decided outside the demo. The program's entry point builds its own path for pelmoric.mp3, and the player class defaults to the bare file name in the working folder. The demo should find the soundtrack in the data folder the same way it finds every other data file, so all file lookups follow one rule and tests can check where the music comes from.

Right now `DemoSetup::makeMusicPlayer` takes no arguments. `main` builds its own path by gluing the data folder to "pelmoric.mp3", and a test pins `SdlMusicPlayer`'s default file name to the current directory. So the demo, which already sends every texture through `dataPath`, has no say in where the music comes from. The path rule is also written twice. I'll make the factory take the path and have `Demo` pass `dataPath` of the soundtrack name. That keeps the prefix logic in one place, including the case where the data folder is empty, which means the current directory. Making the demo build the SDL player itself would be the wrong move: it would tie the demo to SDL. The factory stays the seam for silence and for recording players.

The headless setup and `main` both need their lambdas to accept the path, and the test of the default file name goes away. While I'm at it, the literal names for the textures, meshes and soundtrack can live in one shared place of data file names. The startup test should capture the path the factory gets and check that it equals `data.path("pelmoric.mp3")`. The check on the player starting once, right after the renderer, stays as it is.